Writing a greyscale image to BMP today turns it into a 24-bit colour file. That triples the pixel data for no gain, and it depends on layout conversion, which may not be built. Grey images should be written as compact 8-bit bitmaps that index a grey palette. The files must read back to the same samples in our own reader and in ImageMagick. Separately, checking whether a 32-bit file's fourth byte carries alpha should cost time in line with the file's real size, not its claimed dimensions. Empty images should be refused cleanly.

Right now `write` picks one of two targets. Anything with alpha becomes Rgba8, and everything else, grey included, becomes Rgb8. `encode` then takes a bare `alpha` flag that chooses 32 or 24 bits per pixel, and it reads 3 or 4 channels to match. So an L8 image first has to go through `convert` to Rgb8. If conversions are not available, that step probably fails with the "cannot write pixel layout" error, which would explain why the existing grey test skips in that case. Even when it works, the output carries three identical bytes per pixel.

BMP already has a natural form for this: 8 bits per pixel with a 256-entry palette where entry v is (v, v, v). I'll make grey layouts target L8 and let `encode` derive everything from `image.layout()`. Rgba8 gives 32 bits, L8 gives 8 bits, anything else gives 24, and the channel count comes from `image.channels()`. That retires the `alpha` parameter, so `write_icon_dib` changes with it. It hands over Rgba8 anyway, so it still gets 32 bits with the 40-byte header. I prefer this to adding a second boolean beside `alpha`, because the layout already says everything and a separate flag could disagree with it.

For grey, the header needs a colours-used count of 256, and 1024 palette bytes follow the 40-byte info header. The pixel-data offset has to include those bytes, and each pixel row becomes one index byte per pixel, padded to four bytes as before. The palette goes out before the V4 extension check, but a grey image never has alpha, so it never gets the 108-byte header and the order is fine. The size guard has to change too. The stride now comes from `bytes_per_pixel(target)`, and the headroom below UINT32_MAX grows from 200 to 2048 so the palette still fits inside the 32-bit file size. I'll also reject a zero width or height outright with "the image is empty" instead of writing a degenerate file that readers likely refuse.

On the read side, `any_alpha_byte` loops over every claimed row and column and only skips indices past the end of the data. A header that claims enormous dimensions over a tiny file therefore still costs width times height iterations. The index only grows as x and y grow, so once it reaches `data.size()` no later index can fall inside. Returning false at that point is equivalent, and it caps the work at the file's length. I'll do the arithmetic in `std::uint64_t` and cast only when indexing, so the row offset is never narrowed on a platform with a 32-bit `size_t`.

Other layouts still get converted: grey with alpha goes to Rgba8, and 16-bit samples are reduced to 8 bits first. The header comment needs rewording to describe the three output forms.

For tests, writing a 5x2 L8 image should give 8 in the bits-per-pixel field at byte 28. Five pixels per row also exercises row padding. Reading the file back should yield Rgb8 whose samples match the source, and ImageMagick should decode the same file to the same samples. This test needs no conversions, so it should not skip. A second test, which still needs conversions, should confirm that an La16 image round-trips to the same samples as its La8 conversion.